When clearing the record ring buffer fails partway, because memory for the chunk currently being filled cannot be obtained, that chunk is left empty and recording carries on into another chunk. After that, walking the buffer over a time range can fail to hand on every record written since the clear. This matters most when the range starts at time zero, which happens whenever a trigger comes earlier than its pre-trigger time. Records that are held must always be walked, for any range start, even after a failed clear.

The buffer keeps records in chunks, and ClearRingBuffer gives each chunk its room again through AllocateChunkData. If that allocation fails for the chunk being filled, the clear returns -1 and leaves that chunk with no room, so the next AddRecord calls put the new stretch into another chunk. In that state the walk over a time range and the set of records the buffer actually holds can disagree. I suspect the walk begins from the current chunk, or relies on its bookkeeping, and does not cope with it being empty and roomless. I still need to confirm where it goes wrong, and whether a range start of 0 takes a separate path, since a trigger earlier than its pre-trigger time walks from 0.

I want the fix to make the walk skip or step past a chunk with no room instead of ending or mis-seeding there. A special case inside the clear, such as retrying the allocation or moving the current chunk, would not cover every way a chunk can lose its room. The walk itself should not depend on the chunk being filled having records. The clear should keep returning -1, because callers rely on that report.

For the test, I make allocation fail on exactly one attempt. A small subclass overrides AllocateChunkData and counts attempts, returning nullptr only on the chosen one. I fill 1500 records with timestamps from 1001 upward so that chunk 1 is current. I set the failing attempt so the clear gives chunk 0 its room and then fails for chunk 1. I then assert that chunk 1 has no room, and add records at times 0, 0, 3 and 7, which are earlier than everything before and include a duplicate timestamp.

The check compares Walked against Held for several ranges: the whole span from 0, time 0 alone (an inclusive single-point range holding the two duplicates), the span from 1, and an inner range from 3 to 7. Parameterizing keeps each range visible by name, so a failure points straight at the start time that breaks.